Models whose regime is chosen by an exogenous threshold variable are forecast and simulated as though that variable were known indefinitely. Forecasting more steps past the data than the supplied values of the variable cover should stop with a clear explanation that says how far a forecast can go. Simulating such a model should be refused, because the model does not say how the variable moves.

Today runForecasts checks only that a model is available, then goes straight to forecastFromEnd and checkOnHoldout. runSeriesSimulation likewise checks only availability before calling simulateSeries. With an exogenous threshold variable, the recursion reads the variable's value at time origin + h - 1 - delay from its known values. A horizon beyond what the file gives would read past the end of those values. A simulation has no values for it at all. I would rather refuse up front with a readable notice than let the recursion fail deep inside, or invent values for the variable.

For forecasts I call knownForecastSteps(model, series.size()), with the data's length as the origin. It probably returns -1 when the variable is the series' own value or its change, since those are iterated along the path. I compare the horizon against it only when it is 0 or more. A result of 0 needs its own wording, because "at most 0 steps" reads badly; the text should then ask for values in the rows after the series. Otherwise the message gives the horizon, the delay and the limit, and pluralises "step". For simulation I return errorNotice whenever thresholdVariable is kColumn. Tests should check that a horizon exactly equal to the known count still forecasts and one more is refused, that the zero case uses its own text, and that own-value and change models stay unaffected.